When an evaluation is undone, the tooltip on the name display shows a notice that contains the student's name. If that name looks like markup, the tooltip renders it instead of showing it literally. The notice should always display the name exactly as typed.

Right now undoEvaluation builds the notice string, which includes the entry's time and probably the student's name from the file. It passes that string unchanged both to showname->setToolTip and to QToolTip::showText. Qt tooltips guess the text format, so a name containing angle brackets or ampersands can be taken as rich text and shown wrongly. A tooltip has no plain-text setting the way a QLabel does. So I escape the notice with toHtmlEscaped and wrap it in a paragraph element. That makes the text unambiguously rich text with the name escaped. The same string has to feed both the persistent tooltip and the immediate showText, so they match.

The history dialog has the same problem in its labels: title, totals and note. There I can set Qt::PlainText directly. A test should check that the studentName label's textFormat is PlainText. Ideally another test should check that the tooltip shows a name with markup characters literally.